When a real match uses a library part whose data file read with warnings, for example a file with no option line, nothing tells the user. The match still picks parts using those values, which may not mean what the file intended. The real match outcome should name each such file along with its warnings, so the dialog can show them.

Right now runRealMatch builds a LibraryPartCache, and its finish lambda copies only the cache's missingParts into the outcome. Parts that cannot be read are reported. Parts that read with warnings go only to the log, and their data are used as though they were clean. A file without an option line is now read as pairs of real and imaginary parts, so it quietly shapes the choice. The cache will gather a warnedParts list, each entry naming the file together with its warnings. In finish I copy that list alongside missingParts into a new warnedParts field on RealMatchOutcome.

runRealMatchPasses runs a second, wider pass and merges the first pass's missingParts into the second's, skipping duplicates. Warned parts need the same merge. Rather than copy that loop, I'll run one loop over the pair of list pointers, missing and warned. The merge should happen before the cancelled return, as the existing merge does. The dialog copies the field and shows it as a note. A test should write a part file with no option line and check that warnedParts holds exactly that file's name with the no-option-line warning, and that a result is still found.